Several things about the lesson screens get in pupils' way. After a right answer, a quick second click on Verder or on the instrument picture gets judged against the next question and counts as a miss. When a lesson opens, Enter does not go on from the first page. Enter on the Stop confirmation ends the lesson, though a pupil who reached Stop with the arrow keys rarely means that. The Glijpeiler's info panel uses a 3 pt font nobody can read. Lessons should also be able to choose the info panel's text colour and word wrapping.

Today the lesson screen builds its info panel with a fixed grey text colour, Infogrijs, and the lesson setup cannot change that colour. It also has no way to ask for long lines to wrap. Stop shows a yes/no question with OK and Cancel and no default answer. Activation sets no keyboard focus. Once a right answer is handled, any click that was already queued, on Verder again or on the picture, lands on the freshly shown page and counts there as an answer. In the Glijpeiler that means a miss on a question the pupil never saw.

For the queued clicks I want a gate that the screen owns. The gate shuts when an answer is accepted. It opens again when the page that answer earned is fully shown, and it drops clicks on the widgets it watches while it is shut. The subclass decides which widgets answer, so I expose bewaakKlikken for it to call, plus antwoordAanvaard for the moment an answer earns the next page. I don't clear the click inside each handler. That would scatter the logic through every lesson, and it still would not catch a click on Verder itself. Putting the gate on a timer, through the programma's klok, is probably what the helper wants for judging "snel na elkaar". Opening it at the right moment is the part I have to get right here.

ToonPagina can run inside itself when a step waits for the page before. So I can't open the gate when an inner call returns. A small RAII counter, m_paginaDiepte, does it: it counts up on entry and opens the gate when the outermost call unwinds. That covers early returns too, such as a missing page that ends the lesson. opActiveren also opens the gate, so a screen that is left and shown again never stays shut. It also puts focus on Knop_Verder so Enter goes on. The header needs to say that subclasses call the base opActiveren first, and the Glijpeiler has to do so.

The Stop question passes Antwoord::Annuleren as its default, so Enter keeps the lesson. The info panel reads its colour from Lesopzet::infoKleur, which defaults to the old 128 grey so other lessons look the same. It reads wrapping from infoOmslag, which defaults to off. The Glijpeiler sets 8.25 pt, dark blue and wrapping. Its magVerder calls antwoordAanvaard only on the right part, and it registers Picture1 and Verder with the gate.

The tests need to pin down a few things. First, a fast double click after the right answer on page 23, with the second click either on Verder or on the picture, lands on page 24 with zero misses and nothing chosen. After that, a normal click counts again. Second, the Stop dialog's default is Annuleren and its icon stays Vraag. Third, Help after a right answer keeps the chosen part, its highlighted leader and the keyword. That last one relies on VraagOnderdeel telling a repaint apart from a fresh question, which is the Glijpeiler's side of the work.